Every time a report evaluates an expression, it works out again whether the name is a dataset field, a system variable or a whole "<Name>" reference, even when nothing has changed. The result should be remembered across calls so evaluation is faster. It must never return an out-of-date answer after datasets are added, removed, reassigned, renamed or destroyed.

Today DoGetValue calls GetDatasetAndField on each call and then scans the system variables. I want the report to keep a table of what each name resolved to. That table can only be trusted if there is a cheap way to tell that the dataset names have not changed. A per-report flag won't do, because a dataset owned by another component can be renamed or destroyed, and every report that sees it has to notice. So I'm adding one process-wide counter, kept atomic. It is bumped wherever the mapping from name to dataset can shift: SetDataSet and SetDataSetName on an item, Forget, the dataset's destructor, SetName and SetUserName. A cached entry holds the count from when it was resolved and is thrown away when the count differs.

Items being added to or removed from the collection also change what a name finds. I'll catch those by overriding Notify in TfrxReportDataSets, bumping the counter there and then calling the base TCollection::Notify. That needs the protected override declared in this header, in TfrxReportDataSets, as well as the two free functions. A test should rename a dataset, delete one, and add and remove list items between look-ups, and check each time that the same expression resolves to the new target.